The palette grid test breaks on high-DPI displays. It reads fixed logical pixel positions from a grabbed viewport image, and that image is in device pixels. At 150% or 200% scaling the probes land in the wrong places, so the test fails even when the swatches are drawn correctly. The test should check that the cell's ring, bevel and swatch come out as whole, evenly scaled bands at any display scale, and keep its exact 100% pixel checks.

Right now the test calls grid->viewport()->grab().toImage() and then checks single pixels such as (20, 0) and (30, 19) as if one image pixel were one logical pixel. Once the device pixel ratio is above 1, the grabbed pixmap is larger and those coordinates point into other parts of the cell. So the checks only mean anything at 100%. Elsewhere the project is making screen metrics and window placement scale-aware, and this test needs to hold at other scales too. Probably the drawing code is being changed at the same time to snap its bands to whole device pixels.

I'll keep the QPixmap so I can read its devicePixelRatio(). Then I'll scan one row through the middle of cell 1,0 (logical y 10, x 20..39), converted to device pixels, and collapse it into runs of colour names. Checking runs gives a check that doesn't depend on scale, where checking single pixels does. I expect face for one unit, shadow for two units, blue for the rest, then light for two units and face for one unit. The unit is qRound(ratio), clamped to at least 1. Working out the cell width as qRound(40*ratio) minus qRound(20*ratio) handles fractional ratios, where rounding could add or lose a pixel. Comparing colours by name() avoids alpha or spec mismatches. At a ratio other than 1 I return early, because the remaining pixel-exact checks describe the 100% design.